Every message class in the JSON messages code writes and reads its own text keys in two separate hand-written methods. The lists in those two places can drift apart: a key gets written but never read back, or the names or order differ. Nothing catches this. I want each class's text keys stated once, in wire order, and used for both writing and reading. Every message must then read back exactly the text it writes. Assigning one message to another through the base type must keep working. A test should check every class this way.

Right now the base JsonMessage writes and reads only the three keys every message carries: message_type, protocol_version and message_timestamp. It does this in serialize_fields_to_doc and deserialize_doc_to_fields. Each subclass overrides both methods for its own keys. That covers EndpointsResponse, SubscribeRequest, UnsubscribeRequest, PublicKeyMessage, KeyExchangeComplete, EncryptedMessage, AuthenticationResponse, ConfigurationRequest, TimeRecoveryRequest and SequenceRecoveryRequest. Each override calls add_string or read_string per key. Almost all of these members are plain std::string fields sent as JSON strings, so every class writes its key names out twice, in two functions that nothing ties together. A missing read or a misspelt key goes unnoticed until a peer sends that field.

My plan is to give each class one static table pairing each key name with the member it fills. The base walks that table in both directions, after its own three keys. For the member I need a pointer-to-member. A `std::string SubscribeRequest::*` can be static_cast up to `std::string JsonMessage::*`. That is only valid when applied to an object that really is a SubscribeRequest. The base only ever applies the table to `this`, and the table was handed in by the object's own class, so that holds. A small text_key helper in the source does the cast. A template constructor taking a `const TextKey (&)[N]` deduces the count, so no class states its length by hand. The old one-argument constructor forwards with an empty table, for classes that have no text keys. The tables must have static storage, because the base keeps only a pointer.

Assignment is the risky part. A defaulted operator= would copy m_text_keys along with the three fields. Then assigning, say, an UnsubscribeRequest into a SubscribeRequest through a JsonMessage reference would leave the SubscribeRequest holding a table whose member pointers name another class's members. The next json_string would apply them to the wrong object. So I write operator= by hand: it copies only m_message_type, m_protocol_version and m_message_timestamp, and leaves the table alone. The copy constructor can stay defaulted, because a derived copy only ever copies a base of the same class, so the table is already right.

Some classes keep their own overrides. EndpointsRequest carries inhouse_request as a JSON bool, so it still needs its own code and must keep calling the base first. LoginRequest and the other classes outside the hunks need a look to confirm what they do. AuthenticationRequest derives from EncryptedMessage, so it probably gets iv and payload through its parent's table. Reading behaviour stays the same: read_string assigns only when the key holds a JSON string and otherwise leaves the field as it was. While I'm in this code, json_string and printable_string both build the same StringBuffer and Writer, so I'll move that into one compact_text helper.

The source file has to gain a key table per class. It also has to drop the per-class overrides that match the declarations I'm deleting from the header. The table order must match today's wire order, because peers and tests may compare whole strings.

The test should build one instance of every class with stale values. It should then parse a text naming each of that class's keys once, with distinct values and a nondefault protocol_version and timestamp. Then it should require json_string to reproduce that text byte for byte. This pins down the key names, the order and the read-back in one check. Spot checks on a few members, such as SubscribeRequest's three fields and SequenceRecoveryRequest's auth_token, show the values reached the right members. EncryptedMessage should also be checked: a parsed message_type like "new_type" should replace the one it was built with.